Two things about how the conversion handles the decompressor need fixing. First, when gunzip.exe ends with a failing status, or is killed by a signal, nothing about it reaches the error log unless the object fails too. The file it leaves should still decide whether the object is migrated, but a failing status should also be logged as "could not be decompressed: gunzip.exe ended with code N". Second, a finished conversion should not write its output while any other process whose executable name contains "gunzip.exe", in any letter case, is running. It should wait until that process ends.

Today the conversion test treats the decompressor's exit status as irrelevant. In the "valid output, failing status" case the script copies a good file into place and exits 3, and the test expects an empty error log. In the "crashes" case the script kills itself with SIGSEGV, and the only line expected is the generic "could not be migrated. - CorrectImage" line. So the engine looks only at the file the decompressor leaves and throws the status away. That hides real trouble: a decompressor that reports failure but happens to leave something usable goes unrecorded.

I want to keep the rule that the output decides. A valid file still migrates, and missing or garbage output still sends the medium to BadObjects as OBJ000.err. On top of that I add a status line whenever the status is non-zero. The text is "-1 - File OBJ00001.Z could not be decompressed: gunzip.exe ended with code N. - ScanFolder", and it comes before any "could not be migrated" line. For a death by signal, N should be 128 plus the signal number, following the shell convention, so the crash case expects 128 + SIGSEGV. The engine therefore has to turn a signalled wait status into that number and not report zero or nothing.

The slow, writes-nothing and writes-garbage cases all end with status 0, so none of them gets a status line. Making the expected lines a list that each case builds up, then comparing the whole error log once, states this exactly. An unexpected extra line in any case then fails the test.

The second need is a hold. While some other process whose executable name contains "gunzip.exe", case-insensitively, is alive, the finished conversion must wait before writing to the destination. The probable reason is that another archive service using the same tool must not be raced. The match has to be a substring match that ignores case. The name used in the test, "Archiv-GUNZIP.EXE-Dienst", is longer than the short command name Linux keeps per process, so the check probably has to read the full executable path or the command line, not the truncated name. The run's own decompressor must not count as "another" process, or the run would wait on itself. Waiting also has to keep yielding to the window, so that closing it still ends the run as the neighbouring test expects.

For the test I copy /bin/sleep under that name and start it with posix_spawn, so it really is a separate process with that executable name. Then I use the onYield hook. Once the decompressed GOOD0001.dcm in the working folder has its full size, I wait one more second, take a snapshot of the destination, and kill the holder. The snapshot must be empty, and after the run the single output must hold payload 8. The snapshot starts as "not held", so a run that never waits also fails: the test cannot pass without the hold being observed. The holder is killed and reaped again after the run in case the hook never fired, so no sleeper is left behind.

Elsewhere the test file only needs optional, spawn.h, sys/wait.h and a declaration of environ. The comment on the status test changes to say that a failing status is logged as well. The engine itself still needs a look where it waits for the decompressor and where it hands the converted file on to the destination.